The test meant to cover a JPEG that is cut short in its image data and then given an end marker simply cuts at two thirds of the file. That fraction may not land inside the compressed scan data. The case should reliably cut inside that data, so the rejection it checks is the one intended.

Today the case keeps jpeg.left(jpeg.size() * 2 / 3) and appends EndMarker. Where two thirds falls depends on how the encoder lays out the file. It can fall in the header segments or near the data's end, so the case may not test truncated entropy-coded data at all. I would rather find the last start-of-scan marker (FF DA), keep half of what follows it, and append FF D9. That puts the cut inside the scan regardless of quality or image size. If no FF DA exists, lastIndexOf gives -1 and the cut lands near half the file, which is still a broken JPEG, but the test JPEG is baseline and should have one.

I am putting this helper beside JpegBytes and WithExifOrientation in the shared test helpers. I am also moving DeclaringSize there from the camera photo test's anonymous namespace, so probably more than one test can build these damaged inputs. The test should still expect composition to fail for the truncated-scan case.